The login tests read a session's log through a helper called `ReadLog`. The name is too generic. It does not say whose log it reads, and a bare name like that can easily collide with, or be mistaken for, a log-reading helper elsewhere in the test namespace as shared test support grows. I want the helper to have a name that says it returns the events of a session's own log file, oldest first. Every caller in the file should use the new name, and each test should keep checking exactly what it checks now.

Today the file defines a free helper, `ReadLog(TBRNLocalSessionManager&)`. It calls `BeginRead` on the session's `LogManager` and collects every `TBRNLogEvent` into a vector, oldest first. Three tests rely on it. `AdministratorLogsInAndOut` expects two information events and expects no new event after a logout without a login. `FailedLoginsGiveTheirDetail` records the count before each failed login and expects exactly one more event, an error, afterwards. `OperationErrorsAreLoggedWithTheirCode` expects two events carrying the given function numbers and error codes.

The problem is only the name. `ReadLog` hides that the helper is tied to one session's log manager. It sits in `brn::testing`, where helpers are starting to move into shared headers, much like the plan-golden masking is being pulled out elsewhere. A name that generic is probably the first to clash with, or be confused with, another helper. Renaming it to `ReadSessionLog` says what it reads and leaves the short name free.

I considered qualifying the calls or moving the helper into a shared header. I rejected both. Qualifying leaves the vague name in place. Moving it widens its reach for no present need. A plain rename of the definition and all its callers is the smallest change that fixes the naming.

The function body stays exactly as it is, so the order of events and the `BeginRead` call are unchanged. What has to change is every use in the file: the two calls in `AdministratorLogsInAndOut`, the before-and-after pair in `FailedLoginsGiveTheirDetail`, and the one in `OperationErrorsAreLoggedWithTheirCode`. I'll search the file once more so no stray `ReadLog` is left behind, because a leftover call would fail to compile, or could quietly bind to some other `ReadLog` if one exists. No new test is needed. The existing assertions, such as the `2u` counts and the `logged + 1` check, should pass unchanged and confirm the rename kept the behaviour.